The desktop's remote controls can't show where the playing module is in the song, how long the song is, or jump to a point in it. The player should report its position and the song's length in seconds and be able to seek by time.

Right now the player only keeps the MIDAS play status, with its position, pattern, row and loop count. Nothing in it is in seconds, and it has no way to move inside a song. The remote controls need seconds, and that needs help from the sound library. So I'm adding two virtual calls to the library interface. The base versions return false and -1, so libraries that can't report time stay as they are. The libopenmpt backend fills them in. In the player I'll cache position and length on each Poll when GetPlayTime succeeds. I'm not querying the library on every getter, so the getters stay const and cheap. When the query fails the cached values stay untouched. GetPlaySeconds reports 0 while not playing.

SongSeconds starts at -1 to mean "unknown" and goes back to -1 in LoadCurrent. That way a new title never shows the last title's length. A seek lands on the start of the arrangement entry, not mid-row, which fits how MIDAS positions work. SeekSeconds is refused when not playing or when the library returns a negative index. On success it polls right away so the cached values match. Tests should pin down four things: the length is -1 after load, the position is 0 when stopped, a seek fails when not playing, and a seek outside the song's length is rejected with nothing changed.